The group scanner's Run is meant to keep its scan state in registers, but calls the scan makes out of Run may stay out-of-line. That can force the state to memory and slow the hot path. The scan should run with its helpers folded in wherever the compiler can manage it.

Run builds a local GroupScan object, and a FrameStore whose parameter is !kQuick, and the comment says no one else sees the object's address so it can live in registers. That only holds if every function Run calls is inlined. If a helper is left as a real call and takes the scan by reference, the object's address escapes and its fields have to sit in memory across that call. Whether helpers get inlined depends on compiler heuristics, so the hot loop's speed varies from build to build.

I could mark each helper always_inline, but that is a lot of scattered annotations and breaks whenever a new helper is added. Putting [[gnu::flatten]] on Run inlines its whole call tree in one place and only affects this entry point. GCC and Clang honour it; other compilers probably just ignore or warn about the attribute, which still needs checking against the supported toolchains. I will extend the comment to match. Behaviour should not change, so the existing scan tests for both kQuick variants, covering results, bError and outcome, should still pass. I also need to watch code size and build time.